The bank-saver tests and the files-in-window tests each carry their own copy of the mount-namespace setup. They also each hand-roll the read-only-folder and full-volume tricks they use to check that a failed save keeps the old file. A third suite is about to need the same conditions. Copying that code a third time invites the copies to drift, and small details are easy to get wrong, like the skip messages or restoring permissions or unmounting afterwards. The wish is for one shared, reliable way for any of these tests to make a folder read-only or nearly full, with tidy cleanup.

Today each test class that needs odd file-system conditions does the same dance in initTestCase. It calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and keeps a bool plus a problem string saying why that failed. The bank saver test then builds a read-only folder inline. As an ordinary user it strips the folder's permissions down to ReadOwner | ExeOwner. As root, whom permissions do not stop, it makes a bind mount and remounts it read-only. A qScopeGuard undoes whichever was done. The full-file-system case mounts a 1m tmpfs and detaches it with umount2 in a scope guard. The window test repeats the namespace part word for word.

The shared test helper header is the obvious home, since both suites already include it. I want three small pieces there. PrivateMounts::enter() runs the namespace setup and records usable() and problem(). ReadOnlyFolder takes the folder and a PrivateMounts and picks its method by geteuid(). SmallVolume mounts the tmpfs. The last two do their undo in the destructor, which replaces the scope guards. They are non-copyable so a copy can never unmount or reset permissions twice.

The classes must not call QSKIP themselves. QSKIP has to run inside the test function, because it returns from it. So each class reports instead. ReadOnlyFolder gives isReadOnly() and skipReason(). SmallVolume gives isMounted() and problem(). I keep the two kinds of failure apart on purpose. skipReason() is non-empty only when the machine cannot make a read-only folder at all, meaning root without usable mounts or a failed bind mount. A non-root setPermissions that fails leaves skipReason() empty and isReadOnly() false, so the caller's QVERIFY fails the test instead of hiding it. That matches today's behaviour, where the permission call sits under QVERIFY. The skip messages keep their present wording, "running as root and … : no read-only folder can be made" and "a read-only bind mount failed: …". The small-volume skip prefix stays in the caller.

The destructor has edge cases. If the mount succeeded, it detaches with MNT_DETACH. If the permission route was taken, it restores ReadOwner | WriteOwner | ExeOwner even when setting them failed, which does no harm. If we are root and nothing got mounted, it must do nothing, so the else branch checks m_byPermissions rather than just "not mounted". SmallVolume keeps the local 8-bit path, because it needs it again on unmount. ReadOnlyFolder re-encodes the folder name in its destructor.

The header also needs sched.h, sys/mount.h and unistd.h, for unshare, mount/umount2 and geteuid. The two test files drop their own includes of the first two and hold a PrivateMounts member, and their initTestCase shrinks to m_mounts.enter(). contentsOf and writeBytes move out to support/FileBytes.h so other helper headers can share them. This header includes that file, so existing callers keep compiling. The bank-saver tests stay the check. readOnlyFileSystemKeepsOldFile and fullFileSystemKeepsOldFile should still pass as a normal user and as root with mounts, and skip with the same messages elsewhere.

I should also check that leaving a test through QVERIFY or QSKIP after one of these objects is built still runs its destructor. The folder must be left writable or unmounted so WorkingFolder can delete it. Since QTest returns from the function rather than throwing, ordinary scope exit covers this.